The paced live-frame tests in the OrlaChart test file repeat the same setup block over and over. Several tests size and show a chart, add an overlay and a live capture (or the noisy overlay set), turn on paced live frames and flush the queued replot. All of that is copied inline. A paint-counting helper class is also defined privately in this file, although other chart tests probably want it too. I want the duplicated setup collapsed and the paint counter made shareable, so that tests read as what they check and a setup tweak happens in one place. No test behaviour should change.

Right now pacedLiveFrameShowsTheLatestCapture and pacedLiveFramePaintsBeforeItEnds each contain the same seven lines. They resize the chart to 400 by 300, show it, and add an "Overlay" spectrum over x of 400 to 700 with y 100, 900, 50, 200. They then add a live "Capture" with y 100, 200, 100, 100, enable setLiveFramesPaced, and call processEvents once. overlayChangesShowInTheNextLiveFrame and movingAxesFramesShowTheLatestCapture share a different block: resize to 600 by 400, show, fillWithNoisyOverlays, enable pacing, process events, and both read spectrumObjects.liveCapture()->sourceX at some point afterwards. Apart from a comment and where overlayChangesShowInTheNextLiveFrame reads sourceX, the copies are identical, so the duplication is pure noise.

I'll add two small free functions next to fillWithNoisyOverlays. Each takes the chart by reference, performs its setup, and returns the x values the test needs next. Returning x matters. The below-overlay tests pass x straight back into addLiveSpectrum, and the noisy tests pass sourceX. With x returned, each call site shrinks to a single const initialisation and the tests stay readable. I'm not turning this into a fixture class or an init() slot. Not every test in the file wants a shown, paced chart, the two setups differ in size and content, and QFETCH-driven tests construct their own OrlaChart locally. A plain function fits the existing style, fillWithNoisyOverlays being one already.

The edge case I need to respect is ordering. In overlayChangesShowInTheNextLiveFrame, sourceX is currently read after change(chart) has run. The helper will read it before the change. I have to check that none of the ChartChange rows replaces or alters the live capture's sourceX. They are overlay changes, which is what the test name says, so the x should be the same either way. If a row touches the live capture, I'd keep the read after the change in that test. Otherwise, taking x at setup is arguably the cleaner intent, because the next frame is meant to reuse the capture's original x.

The processEvents call that flushes "the replot that showing queued" must stay inside the helper and after setLiveFramesPaced. Tests that grab a "before" image or attach a PaintCounter rely on that replot having already happened. If it ran later, the counters and images would capture a stray paint.

The PaintCounter class moves out of this file into its own header, PaintCounter.h. It stays an event filter installed on the widget and parented to it, with a public paints counter incremented on QEvent::Paint, and it still returns false so painting isn't swallowed. PaintWatch takes the counter by reference, so its interface is unchanged. I need to add the include, and the new header must include QObject, QWidget and QEvent itself. The test build, probably a CMake target list, needs the header added wherever other test support headers are listed, and any other test that wants paint counts can include it.

No test gains new assertions. The check is that the refactored tests pass exactly as before: the same replot counts from the fullReplots data, the same image differences, and the same paint ordering seen by PaintWatch. A quick run of the whole suite will check that the helpers reproduce the old setup faithfully.